The GUI's discovery lists every device that answered as if it could be written, even when two devices share a MAC-ID or one answers from an address no record can reach, such as 0.0.0.0. Only the plan check and the CLI's plan make flag these today, each with its own wording. The GUI should mark such devices as conflicts with the reason, and all three places should give the same explanation.

Right now the header exports answersByMac and addressList. The plan runner's check and the CLI's runPlanMake each repeat the same two tests on their own: more than one address under one MAC-ID, or a single address that isRefusedUnicastDestination refuses. Each writes its own message. The Qt discovery handler runs neither test, so it shows shared or unreachable devices as ordinary rows. A third copy in the window would let the wording drift further. I'd rather have one function that takes a MAC's addresses, as answersByMac groups them, and returns an optional reason. Once nothing outside uses addressList, it becomes an internal helper. An empty address vector should give nullopt, not touch front(). Callers add their own suffix, "; not written" or "; left out of the plan".

That changes check's duplicate message, so the test expectation becomes "...10.0.0.29 and 10.0.0.30; not written". The 0.0.0.0 case should still match its substring. PlanTableModel::addAnswers needs an answer that carries the reason, so those rows start as conflicts. The status line should count how many devices cannot be written.